A VMDK snapshot delta, especially a split one opened from its descriptor, reads grains it never wrote as zeros. So a snapshot disk appears mostly empty. The reader should recognise a delta, say which parent it names, and let unwritten ranges come from that parent.

Today the split reader's open just dispatches to openDescriptor or openNumbered. It never records which file it came from and never tells its per-extent FileReadSeekVmdk readers that they belong to a delta. Each extent's sparse reader maps never-written grains as Zero, so a split delta loses everything it inherits from its parent. The base interface now has parentLink, layerId, setParent, openedPath and a Parent run kind. In this file, open has to call setOpenedPath(path) first. A new parentLink override returns nothing unless isDeltaDescriptor(descriptorInfo) holds; otherwise it builds vmdkParentLink from the descriptor and openedPath().

The parent link belongs to the set's descriptor, not to each extent, so the extents should report no link of their own. The sparse reader's own parentLink already returns nullopt when its embedded descriptor is not a delta. In openDescriptor I set reader->delta_ = isDeltaDescriptor(descriptorInfo) on each extent reader so that their unwritten grains map to Parent. ZERO extents stay zero. A test should open a split delta whose descriptor has a parentCID other than ffffffff and check that parentLink lists the hinted file and the expected CID. It should also check that an unwritten grain maps to Parent while a grain written as zeros still reads as Zero. A base descriptor should give no parent link.